Several wizard test files each build the same small job file on their own. Each one has its own July 4th 2011 timestamp constant, its own four-tank array built from that timestamp, and its own throwaway error reporter that forwards save errors to qWarning. These copies drift apart over time, and every new test that needs a saved job copies them again. The tests should share one common way to write a test job, so that fixtures stay consistent and are cheap to add.

Right now the window pictures test defines kJuly4th2011 as 1309780800 and builds a CTankArray from four CTankInfo(kJuly4th2011) entries. It then declares a local Warn reporter that passes errors to qWarning and calls zv::SaveUserFile. The recent-jobs test, the status/progress test and the press/report test repeat the same pattern. One of them calls its reporter Collect even though it only warns, which shows the copies are already drifting. I will move the constant, the four-tank default and the save-with-warning step into a shared test header under zv::testing, next to FakeProfile and ScriptedPrompter. The helpers are FourTanks() and WriteTestJob(path, job, tanks), and kJuly4th2011 comes in through a using-declaration so existing references stay as they are. FourTanks returns a copy, so each test can still set descriptions, pressures and reference/test lists before saving.

WriteTestJob has to keep the same contract: it returns the bool from SaveUserFile and reports errors through qWarning. That way the QVERIFY and qFatal call sites behave as before. Sharing one fixture source could mean a test silently depended on a detail of its own copy. Here every copy used the same timestamp and tank count, so the saved files should match what each test wrote before. One of the other files still uses its Warn struct elsewhere, so I will leave that struct in place. The existing tests, such as the count of 13 files in the status test, already pin the behaviour down.